When a callout has a deadline and the HTTP transport gives up on an attempt because that deadline was reached, the call does not reliably end as a deadline stop. If the callout's own clock does not yet read past the deadline, the attempt is treated like an ordinary connection or exchange failure, and the call goes on as if time remained. Whenever the transport ends an attempt at the deadline, the call should stop with the deadline reason, on the real clock and on a test clock alike.

In attempt, the transport's deadline comes from deadline_. It is passed through unchanged when it is Clock::time_point::max() or when time_ is CallTime::real(). Otherwise it is shifted by Clock::now() - time_.now(), and the two reads happen in unspecified order. When the transport throws, runAttempts only stops with Stop::kDeadline if pastDeadline() agrees, and that reads the callout's clock. If the transport's cutoff fell a little before what the callout's clock considers the deadline, or a test clock simply has not moved, the cut attempt falls through to the checks that follow instead of ending the call. Since the failure has already been logged, that probably means another try or a misleading stop.

I trust the transport's own verdict. CHttpConnectException and CHttpException carry whether the deadline cut them (deadlineCut(), which the exception side has to supply). I record that in a new member, lastCutByDeadline_, and reset it at the start of every attempt so it never outlives its attempt. runAttempts then stops with kDeadline when the flag is set or pastDeadline() holds.

I also drop the identity check against CallTime::real() and always apply the offset when there is a deadline. I read time_.now() before Clock::now(), so on the real clock the offset is never negative and the transport never stops earlier than the callout would. With no deadline, limits.deadline keeps its default. I still need to confirm that this default means no limit.

A test should use a frozen CallTime and a transport that throws a deadline-cut exception, then check that the call ends with kDeadline.